The transition command does not treat alpha the same way in every frame. With the default layer type 0, the first and last frames come out as plain copies of the two input pictures, alpha included. The frames in between are meant to be opaque. The command also prints every file it writes, one by one. On a terminal it leaves the progress line unfinished, and it cannot be silenced. What is wanted:

- Under layer type 0, every frame and the contact sheet is fully opaque.
- A nonzero `--layer-type` keeps alpha in every frame.
- The command prints a single summary line, placed after a finished progress line.
- `--quiet` prints nothing at all.

The current tests show how the command behaves now. Frame 0 is compared pixel for pixel with `from_`, and the last frame with `to_`, so the end frames are written straight from the input pictures with their own alpha. The frames in between come out of the blend, and under layer type 0 those are probably meant to be opaque. A run at the ends of the clock is then the odd one out: if the pictures have partly transparent pixels, the first and last frames show them while the rest do not. That makes a sequence whose ends look different from its middle.

I want layer type 0 to mean that what a frame shows of a picture is that picture with alpha forced to 255, at every moment, end frames and contact sheet included. Under a nonzero layer type, alpha is kept throughout, and then the end frames really are `from_` and `to_` unchanged. I would rather normalise the output than special-case the ends, since the ends are exactly where the command shortcuts the blend. In the test fixture I keep opaque twins of both pictures next to the originals and compare against those. I also force the expected half-way pictures and the `fxref::AddFrame` reference opaque. That costs nothing where the reference is already opaque and keeps every comparison honest.

The second part concerns what the command prints. Today the tests read the list of written files out of standard output. I am replacing that with a single line: "wrote 4 frames, contact.png and index.html to out". The count takes the singular for one frame, which the zero-time case pins down with "wrote 1 frame, …". Because the file list is no longer on stdout, the tests need another way to learn what was written. A helper that lists regular files under the output folder, sorted, does that. Sorting puts contact.png first, so the frame indices in the size check move by one.

On a terminal, the progress line is redrawn with a carriage return. The summary must start on a fresh line after the last "test: frame 24/24", not overwrite it. Checking this needs a real terminal, so the test harness gets a way to run the program on a pseudo-terminal with stdout and stderr on the same side and to read what was shown. The pty turns each newline into "\r\n", so the expected text carries those. `--quiet` has to suppress both the progress and the summary, and its test checks that stdout and stderr together are empty.

For the alpha test I run the add transition with a rule picture and three frames. I check that every frame and contact.png have alpha 255 everywhere by default. With `--layer-type 1`, I check that each frame does not. I skip that negative check for the contact sheet, because I am not sure it should carry alpha. The last run is the layer-type-1 one, so afterwards frame 0 and frame 2 must equal the untouched pictures, which shows the end frames keep alpha rather than losing it.

Other files move with this. The test base gains the terminal runner and the file lister, and splitting `Run` into start and finish lets both share the wait. The program itself needs the opacity step at the ends, the summary wording with singular and plural, the newline after the progress line, and the quiet switch. I still need to confirm where the end frames are currently short-cut so the opacity step lands there.